At night the dashboard dims almost everything, but the warnings strip still shows a sounding alarm as bright white text on red, and a warning as black on amber. In a dark car that white glares and hurts night vision. The strip and any mirrored indicators should follow the night colours, with nothing near white, while the alarm text stays the same and the indicator stays clearly distinct.

Today WarningsRoom::ShowIndicators builds a fixed stylesheet. A sounding alarm gets white on #c00000, and a plain warning gets black on #f0b000. Nothing about night mode reaches the room, so the strip ignores it. ViewCommands::ApplyNight recolours the toolbar icons and run state, but no one outside hears about it. I'll have ViewCommands emit its NightColours at the end of ApplyNight. WarningsRoom will keep a copy and re-run ShowIndicators when it changes, which also restyles the extra indicators from MakeIndicator. CarRooms connects the two right after creating the view, and pushes the current View().Night() once so that starting up already at night is handled. At night, the background becomes the warning ink for an alarm, or the amber passed through NightShade with the Signal role for a warning. The text takes the night page colour, so it is dark on the warning colour. I keep one stylesheet template fed by ink and back colours rather than four literal strings.

The test raises an alarm with two over-limit frames and grabs the strip. It counts near-white pixels, which must be above zero by day and zero after triggering the night action. It also checks that the text still reads "ALARM - 1 warning". Checking pixels rather than the stylesheet pins down what matters, which is that nothing glares. This relies on NearWhite from the test support.